The browser page served through the websocket process is missing several messages that the desktop window already handles. The page gets no greeting, cannot be told to show or hide the company block, does not learn the rows per page or the current page index, and cannot be sent a finished file to download. The question, start, countdown, limit, unit, print and search dialogs also open with no data. The page needs each dialog's values and, for every numeric field, its lowest value, highest value and decimals. With these it can check input the same way the desktop does.

Today this part of WebsocketProcess only sends plain notices such as SendModalClose, along with page sample data, through SendText and SendToPage. It already has helpers for encoding: PageMsg::Plain for messages that carry only a type, NullNonFinite, and JsonCompact, which wraps jsoncpp's compact writer. Nothing builds the messages that open the dialogs, and the page never receives the numeric limits it needs to validate what the user types.

Five of the new messages share one or both of two pieces. Two dialogs, start and countdown, carry a day, hour, minute and second countdown, and nearly every dialog with numeric inputs needs a "ranges" object keyed by field name, each entry holding lowest, highest and decimals. I will write one helper for each. The ranges helper takes a RangedFields list and decides between a leading quote and a comma-and-quote by checking whether the last character written is the opening brace. An empty list therefore still gives a valid empty object. The ranges themselves come from PageRanges: Pager, Start, CountDown, Limits and Units. Any of those that do not exist yet have to be written, probably next to where the desktop dialogs get their limits, so both sides stay in step.

I build the range-heavy messages by joining strings, using PageMsg::Head plus the members, and not through Json::Value. The bounds go through JsonExact so the page sees the same decimal text as the configuration, and jsoncpp's own double formatting might not give that. The print and search dialogs are different: they are lists of strings that come from Qt, such as control names, port names and device display names. For those I use Json::Value and JsonCompact so jsoncpp handles escaping and array building. The dialog builders return strings and do not send them, probably so the caller can choose the page and route the text through SendToPage. The simple notices send directly.

There are several edge cases. StartDialogMessage and LimitDialogMessage read mStore, so when no store is set they return an empty string, and the caller has to treat that as "send nothing". The interval is shown in whole seconds. A value of 0 or below stays 0, a value under 1000 ms shows as 5, and anything else is the millisecond value divided by 1000, which truncates. The trigger duration is also truncated by dividing by 1000. The print dialog reports calcElectricEnergy as 0 when there is no store. The search dialog puts the automatic-port label first in "com" and then the real ports, and lists devices only when a store exists. The download path joins the folder and the name with a single '/'.

Separately, FileCommands stops passing its own refusal texts to mPath.Refused and mPath.BeginWork. The version of those calls without a message needs to exist in CommandPath, and whatever message the user now sees there should be checked. That belongs to the same round of changes but is not part of this message work.

Tests should check the exact ranges text for zero, one and several fields, including the comma placement and the decimals. They should check the interval mapping at -1, 0, 999, 1000 and 2500 ms, and that a missing store gives an empty string or 0 where it should. They should check the order of the search "com" list, the printSet items, and the countdown member names, since the page depends on those exact keys.